When a remembered name the score file cannot keep whole comes up in the name dialog, the player name should show it as the score file will actually store it: only the code page's characters, cut to the maximum length. The list itself should keep the name as it was. Today there is only a yes/no check, so the dialog cannot show the stored form.

Right now RecordKeepsWhole turns the name into UCS-4 and answers true only when there are at most MaxNameLength characters and every one passes InCodePage. It says whether a name survives unchanged, but nothing in this file builds the form that does survive. The dialog needs that form to show what will be kept. So I want a function, KeptName, that drops each character outside the code page and stops adding once MaxNameLength characters are kept. Dropping has to come before the length check, so a name with dropped characters can still reach the full length. RecordKeepsWhole then becomes KeptName(name) == name. That way the yes/no check and the kept form cannot drift apart. I also swap the algorithm include for string, since std::u32string replaces the ranges call.

The header comment needs rewording for both functions. The dialog still needs a look so it shows KeptName for the remembered names it picks, while the list items keep their raw text. A test should open with a Polish name whose Ł and ś are dropped. It should check that the player name shows the dropped and cut form and that the list item keeps the full text. It should also check that switching to a short ASCII name and back gives the same result.